The socket tests are timing-sensitive and fail on a loaded machine. In the read-timeout test, the scripted peer sends a partial line and then sleeps for a fixed 3 seconds. The test then requires the failure to arrive within 2.5 seconds. The cancel test requires the wait to end within 5 seconds. Slow scheduling can break both. The tests should still prove that the client's own one-second timeout, or a cancel, ends the wait. They should not depend on tight wall-clock margins, and they should not race the peer's sleep.

In TimeOutDuringARead the scripted peer sends "220 partial", sleeps for 3s and then returns. The client is set to a one-second timeout, and the test asserts the exception came within 2500ms. That leaves two weak spots. If the machine is slow, the 2.5-second bound fails even though the client behaved correctly. Also, the peer ends after 3s, probably closing the connection. Past that point a late failure might come from the close rather than from the timeout. The cancel test has the same tight bound of 5s.

The fix is to make the peer's silence much longer than any plausible run, and then widen the bound. The peer's thread will wait in poll for input on the socket, capped at 60 seconds. The client never sends anything more, so that wait most likely ends when the client goes away and the socket reports hang-up. A minute is only a guard against hanging the suite. Once the silence is far longer, the timing check can be loose, at 20s. That is still well under the 60-second silence, so a pass still shows that the one-second timeout ended the read and the peer did not. It also leaves room for load. Keeping a fixed sleep and raising the bound would need the sleep to grow as well, and that would slow every run. Using poll lets the peer's thread end as soon as the client closes.

I'll add poll.h. The cancel test gets the same 20s bound, with a note that 20s is far short of its 60-second timeout. The error list containing kSockTimedOut and the Connected() checks stay as they are.